The GPX import opens a new waypoint at every `lat="` that follows white space, wherever it appears in the file. The same goes for picking up `lon="`. So these strings inside a name or description, inside another attribute's quoted value, in a comment, or in the XML declaration break a point apart, invent extra points, or supply a wrong longitude.

Markers should count only when they are real attributes inside a tag. Text like this should pass through unchanged into names and descriptions. Import must stay linear on very large or hostile files.

Today the importer treats the whole GPX as one flat text. `FindAttribute` accepts any occurrence of the marker that has XML white space before it. That check is only meant to stop `minlat="` of a bounds element from counting. It knows nothing about where the match sits in the markup. A `<desc>` holding ` lat="5"` therefore starts a new point. So does a comment holding `<wpt lat="8" ...>`, or an attribute like `note=' lat="0"'`. A description containing ` lon="6"` can give a point with no longitude attribute a longitude it never had. The current million-marker test even relies on this: a bare run of ` lat="` in plain text yields a point per marker.

I don't want to turn this into a real XML parser. The header comment deliberately says the GPX is not parsed as XML, and the lenient per-point text slicing should stay. I also don't want to look backwards from each match for an unclosed `<`. On a file packed with markers that becomes quadratic. My plan is a small forward state machine fed one byte at a time. Its states are text, just after `<`, inside a tag, inside a quoted value (remembering whether the quote is `"` or `'`), and inside `<!`/`<?` constructs, which end at `>`. A candidate from `FindAttribute` is accepted only if the scan, carried forward to that byte, says we are in a tag. Because the scan only moves forward between candidates, the cost stays linear in the file size. The `lon="` search within a point needs the same test, starting from the markup position at the point's start.

Several edge cases need care. A `>` inside a quoted value must not close the tag, as in `a > b`. Single and double quotes must each close only their own kind. CR/LF between the declaration and the content counts as white space. A `lat="` with no space before it still doesn't count, even inside a tag. Markers inside names and descriptions must come through as literal text.

The tests should pin all of that down. One mixed case combines a declaration, a comment, quoted values and text, and must still give exactly one point with its name and description intact. Another has a point whose only `lon="` sits in its description, and it must come out with an empty longitude. The million-marker test needs rewriting. A million empty `lat=""` attributes in one `<wpt` tag must give a million points and still finish under 20 seconds. The same markers in bare text must give nothing. Packed `lat="` after `<wpt ` must give exactly one point, because no later marker has white space before it.